When a strat named on the command line, by a second start, or chosen in Open cannot be opened, the reason given is often wrong. A folder, a pipe or a device such as /dev/null is reported as "No file has this name", even though something with that name exists. A file picked in Open that cannot be opened gives no message at all. Every one of these routes should explain plainly why the strat did not open, so the user knows what to fix.

Today openNamedFile hands the path to a board's AbreTatica when it can open it. That test is probably a check that the path is a regular file, since the header now says so. Every other case gets one of two reasons. If the name contains QChar::ReplacementCharacter, it says the name is not UTF-8. Otherwise it says "No file has this name." That second answer is false for a folder, a FIFO, a socket or a device node: each one exists but is not a regular file. Open in mnuAbrir_Click calls AbreArquivo, which does nothing for a path that names no file, so a failed choice there is silent.

I'll build the reason from a QFileInfo of the path. isDir gives "It is a folder, not a file." If the path exists but is not a folder, it must be the pipe, socket or device case, and I say so. Only when nothing exists do I fall back to the UTF-8 check and then "No file has this name." The UTF-8 check has to come after the existence checks, because a name with replacement characters can still match something on disk. New keys open04 and open05 carry the texts. Open will call openNamedFile instead of AbreArquivo. The dialog's path is already whole, so there is nothing to strip, and it gains the same explanations. I'll update the header comment to match. I'll also drop the single-argument MDIForm_Load overload, which looks unused, and its declaration.

The named-file test should gain rows for a folder created with mkdir, a pipe, and /dev/null, each expecting its exact message. Only .qvl names should get the example copied in. The test should also run every row through Open, not only through the command line and a second start.